The GL render-state sources and their test no longer match the project's formatter. In the test, the padding in the caps table is one column off. In the device code, an include is out of sorted order and a loop header is wrapped the old way. The code should read as the formatter writes it, so that later changes show only real edits.

The test's caps table pairs each Gl cap bit with its GL enum. Its columns are padded so that the first column aligns to a width one space wider than the formatter now produces, because the widest entry in that column is {GlCapCull, GL_CULL_FACE}. Elsewhere, the include of gl_internal.h sits ahead of the engine/image headers instead of in sorted order. The loop in UnlockCamera that turns off depth test, blend, alpha test, texture, fog, stencil and scissor breaks its initializer list in the middle of the braces. None of this is a behaviour problem. It is formatter drift, and it makes future changes noisy.

I am fixing it by applying the formatter's output as it is, not by hand-tuning the alignment, so the next formatter run leaves these files alone. The include reorder probably has no effect on compilation, but I should confirm that gl_internal.h does not depend on being included before the image headers. The entries and their order in the caps table stay the same, so the test keeps checking the same cap/GL pairs. A formatter check is the right guard against this recurring; no new test is needed.